The transfer header still writes its answer into the old FetchResult type, and it also decides which content types keep a body and which carry links. That duplicates judgments that belong with the answer itself. The transfer should write into the shared answer type that the web client and the audit crawl read. Content-type policy should no longer live in the transfer's public interface.

Today HttpTransfer is built on a FetchResult reference, stored as result_, and the header exposes two free functions. KeepsBody accepts Content-Type lines beginning with text/html, text/plain or application/xhtml+xml, in any case, and also application/json when acceptsJson is set. HoldsLinks accepts only html and xhtml. The client header now takes its status codes from Answer::kOk and related constants. The audit crawl reads Answer fields such as headerLines, ContentTypeLine and BodyText, and does its own IsHtml test. So the transfer should fill an Answer too. Keeping a second result type alive would only mean copying between the two.

I'll switch the include to net/Answer.h, change the constructor and result_ to Answer&, and drop KeepsBody and HoldsLinks from the header and the source. ChooseBody stays, and the body/link decision probably belongs with Answer now. I still need to check that ChooseBody's use of those helpers is replaced with equivalent logic. Callers and tests that name FetchResult, KeepsBody or HoldsLinks also need a look. A test should pin down that a text/plain page keeps its body but yields no links, that JSON is kept only when accepted, and that the content-type match ignores case.